Two tests in the campaign detail suite pause for a fixed 50 ms before checking outcomes. One pauses before counting the image requests the page made. The other pauses after a logged 500 error, before reading the button state. On a slow machine the pause can be too short, and on a fast one it only wastes time. The tests should wait for the condition they depend on, so their results do not depend on timing.

In the image test, after the detail or icon reports an image, the code sleeps for 50 ms and then checks what the server received for each picture kind. The sleep is supposed to let every request the page made reach the server, but nothing guarantees that. My plan is to request one more picture, for a different campaign (403), through the same ImageCache::defaultCache() with an ImageView probe. I bind it with setUrl and wait until probe.hasImage(). Because the probe is asked for after the page's pictures, its arrival probably means the earlier requests have reached the server too. That assumes the cache handles requests in order, which I should confirm. A cached answer would come back at once without waiting for the server, so the URL carries a "?probe=N" query from a static counter and is new each time, including data-driven rows. I also need to include ImageCache.h and ImageViewBinding.h.

In the error test, the 500 is logged where the reply is handled. For convflag other than 0 nothing runs after that, so the button should still be loading and can be checked right away. Only convflag 0 has a step left, so for that case I use QTRY_COMPARE until the button state is join. The existing QCOMPARE after it keeps pinning the expected state for both branches.